Reading records from a dataset costs more than it should. Only the engine knows how a record buffer is laid out, so a client must either ask the store for each field separately or decode the whole record up front and cache it. The dataset does the latter, and it has to throw that cache away every time its window changes. The packet writer has its own unchecked readers for nulls, integers and strings. The buffer format should be described publicly, once, so that a client can read any single field straight from a buffer. Those reads must apply the same checks the engine applies.

Today RecordLayout keeps a private per-column description, the `Field` struct with type, offset, length bytes and size. It reads values in two ways. The first is `decode` through `view` and `viewAll`, which checks a string's claimed length. The second is `integerAt`, `stringAt` and `isNull`, which check nothing: `integerAt` copies 2 bytes for a Boolean and 4 for an integer, and `stringAt` trusts `stringLength`. On top of `viewAll`, RecordStore offers `viewRecord`, and TDataSet uses it to fill `decoded_`. TDataSet remembers `decodedRow_`, falls back to `readOneField` when any field fails, and calls `forgetDecoded` whenever the window is allocated, copied or reread. The whole-record cache exists only because the layout is hidden.

I will move the column description and a checked single-field reader into the public engine header. The header comment then points there instead of repeating the byte layout. RecordLayout stores that public type and computes a string's length through the shared free routine. The store hands out the column places, and callers read fields inline without going through the store. With that, `viewAll`, `kAllRead`, `viewRecord`, `integerAt`, `stringAt` and `isNull` can all go. Keeping `viewRecord` alongside would leave two decoding paths and keep the cache invalidation alive.

In the packet writer, each field is now read through the shared routine. Null, integer, Boolean and string output must come out the same as before, including the 16-bit string length prefix. A corrupt string, one whose length exceeds its maximum, must still be reported through `corruptString` with the column name and both numbers. In the dataset, a failing read should still go through the store for its error. Tests should pin down the following: packet bytes for a mixed record with nulls; a Boolean read as its 16-bit number; the corrupt-string message; and dataset reads returning current values after the store changes and the window is reread.